Starting the browser with the local proxy switched on is slowed down, because the proxy has to come up before the window appears. The window should open without waiting for it. Only the things that actually need the proxy's port should wait for it.

Today startProxyIfEnabled calls startLocalProxy synchronously. It then builds a QNetworkProxy from the returned port and stores it in the m_networkProxy member of BrowserApplication, and sharedNetworkManager copies that member onto the manager when the manager is created. Because of this, the header has to include QNetworkProxy and hold a cached proxy value, and startup blocks on the proxy. Once ProxyHolder starts the proxy on its own thread and port() joins that thread, the cached member is wrong. It would be filled before the port is known, or it would force the wait right back onto startup.

So I drop m_networkProxy and build the proxy inside sharedNetworkManager from holder.port(). That call waits only when the first icon fetch happens. A port of zero or less still means the manager goes direct, with the same warning. The header then only needs a forward declaration of QNetworkProxy. The .cpp probably has to include the QNetworkProxy header itself now, and that needs a look. The web_proxy branch also calls port(), but only when the engine's flags need it. Tests should check that the manager gets the proxy when the port is valid, goes direct when it is not, and that startup no longer blocks.